The recovery test for entries in flight only checks how the console ends. If a fault seam never fires, because the timing didn't line up or the seam waited and gave up, the test still passes and proves nothing. Several recovery paths also have no case at all: only two entries in the list, a restarted entry whose temporary cannot be made again, and a temporary that finds no room while entries are in flight. I want each case to show that the faults it relies on actually fired, with no timeouts and no stray writes, and I want the missing paths covered.

Today `EveryRecoveryPathGivesTheOneAtATimeResult` builds a seam string inline. It exports FAULTFS, preloads the library and relaxes ASAN link order. It runs `expectAsOneAtATime` and then only checks that the console ends with the expected text before standard error. Nothing checks that the seam did what the case is named for. An end of "---- FINISHED ----" looks the same whether the first write failed for want of room or nothing failed at all. The seam library already records what it did through `prove(...)`, for example "room-for-one", "stray write" and probably a timeout note from `waitFor`. The test ignores all of that.

I'll give `expectAsOneAtATime` an optional proof path, defaulting to "/nonexistent" so other callers are unaffected, and remove that file before each of the two runs. After the call, the file then holds only the second run's proof, which is the one in flight. Each case points the seam at a proof file in its own scratch directory and builds the environment with `seam(c.seam, proof)`. That helper still needs a look to confirm it passes the proof path to the library the way `prove` expects. The test then requires every word in the case's `fires` to appear as its own line, and requires that neither "timed out" nor "stray write" appears. The folder-in-the-way case uses no seam, so its `fires` is empty and only the negative checks apply.

For coverage, each case gets the size of its run list. Six entries is the usual list. I'm adding a second list with only an1 and an2 for "room taken by the only other entry", where no later entries exist to restart. "room-twice" covers a restarted entry that cannot make its temporary again and must be made and written alone at its turn. It has to prove both "room-for-one" and "open-room". "open-room" alone covers a temporary with no room while others are in flight. For "close fails" I'm adding FAULTFS_LATE=an2.fit, so the next entry's transfer is held until the run's end waits for it. Otherwise the close failure may race past with nothing in flight.

Asserting on proof exposes two seam bugs. In `workerWrite`, `roomTaken.exchange(true)` happens before the wait for a second temporary. `open` arms "room-twice" on `roomTaken`, so an open can be refused before the room fault has actually fired. I'll add `roomFailed`, set just before returning ENOSPC, and arm on that instead. In the `write` wrapper, "stray write" was proved only when the path was empty. A write on a closed descriptor that still maps to a temporary path went unnoticed. I'll check EBADF on every worker write result. Since `prove` itself does I/O, I'll restore errno to EBADF afterwards so the caller still sees the real error.

One edge case is the proof file across runs. The first run has one entry in flight and may prove nothing, or something different. Removing the file before each run, not once, keeps the second run's proof clean. Matching a word plus a newline avoids "open-room" being satisfied by a longer token. The per-case scratch directory keeps programs and cases from sharing proof.

The tests should pin that each seam case fires what its name claims. They should pin that two in flight still equal one at a time in console, stderr, status and files, and that no wait times out and no write hits a closed descriptor in any case, for every program.